Several source files define file-local constants with the same generic names, such as kAlphabet, kKeys, kLogTarget and kMaxFileBytes, each in its own anonymous namespace. When files are compiled together in one translation unit, these names clash and the build breaks. Each file's constants should have a name unique across the project, with no change in behaviour, so that combined builds work.

In the ULID code, the Crockford base-32 table is an anonymous-namespace constant called kAlphabet. encode uses it for the ten time characters and the sixteen random characters, and is_ulid uses it to check that every character belongs to the set. The base64 encoder also has an anonymous-namespace constant named kAlphabet, with a different 64-character table. An anonymous namespace only keeps names private to the translation unit. When sources are merged into one unit, probably for a unity or jumbo build, the two definitions land in the same unnamed namespace and collide. The cron and goal readers have the same problem with kKeys, and the cron-file and active-skills code with kLogTarget and kMaxFileBytes.

I could wrap each file's helpers in a named namespace of its own. Giving each constant a descriptive name is smaller and also reads better, so here the table becomes kCrockfordAlphabet, and I update the three places that use it. kMaxTime and the increment helper look specific enough to leave alone, though a full combined build is the real check for any other clash. The same pattern applies to the other files: kBase64Alphabet, kCronJobKeys and kGoalKeys, kGoalU64Max, and per-file log-target and size-limit names. The existing ULID tests should pass unchanged: encode gives the same characters, and is_ulid still rejects a wrong length, a first character above '7', and any character outside the table. The combined build compiling is the new check.